The test helpers are scattered and named inconsistently. The float-vector-to-array converter lives in a `fixture` namespace, the exchange-sort header carries a "literal_" prefix, and an end-to-end test hand-rolls its own Moffat profile. Test code should share one consistently named support library.

This test's field-box lambda builds its catalogue columns by calling `fixture::toArray` on each float vector and passes them to `selection::fieldBoxFromCatalogue`. The same converter is used in the position-index and catalogue tests, which now move to `testsupport::toMArray`. That namespace already holds the Moffat star helper that the end-to-end test adopts in place of its own formula. Leaving this file on `fixture::toArray` would split the suite across two spellings, and it probably stops compiling once the old helper goes away.

I only rename the qualified calls here. I use the full `testsupport::` prefix instead of adding a using-declaration, because this file already writes the namespace inline. The argument types and the `border` value are unchanged. The rest of the test still needs a look for any other `fixture::` use, and so does the include that supplies `toMArray`. The existing expectations on the corners then show that the conversion behaves as before, including for the infinite `y` value.